The tests for answers that come back without a record, without a buffer, or with an empty list are spread over four separate tests. They use two styles. The form-list test searches the whole session output for a substring. The media-list and buffer tests compare one section exactly. The empty-form-fields case has a test of its own. This makes the coverage hard to see and easy to let drift apart. I want all of these cases in one table-driven test. Each category and kind should be checked the same way: the exact text printed under its query header, with the check going on to the next query.

Right now FormListAbsentOrEmpty scripts answer.103 with kinds 0, 1, 3 and 2. For each one it runs a whole session and looks for a substring. That substring is the WFS_INF_PTR_FORM_LIST header, then the printed text, then the WFS_INF_PTR_QUERY_MEDIA header. MediaListAbsentOrEmpty does the same job for answer.104, but it compares part() of the MEDIA_LIST header exactly. AnswersWithoutBuffers already walks a struct table of category, kind, header and printed text for answer.102, answer.106 and others, and also compares part() exactly. FormWithoutFieldNames scripts answer.105 with kind 3 on its own. So three tests ask the same question: what is printed for a missing or empty answer. They just phrase it differently.

The table in AnswersWithoutBuffers is already the general shape. The simplest step is to move the form-list and media-list rows into it and give the test a name that covers all three situations. I'll keep the exact printed strings as they are today. The form list rows keep their trailing space before the newline, and the media list keeps its "!!" markers. I'll add a comment on the kind field saying what 0, 1 and 3 mean, because the numbers are opaque otherwise. I prefer this over keeping the substring search of the full session. Comparing part(header) exactly is stricter, since it rejects extra output inside the section. It probably also still shows that the run reached the next query, as long as part() cuts at the next header. I should check that before I rely on it, because the old form test spelled out the QUERY_MEDIA continuation explicitly.

The kind 2 form-list row prints two forms. It is not an absent-or-empty case, so it doesn't belong in this table. I need to confirm that a normal populated form list is still exercised by some other test before I drop the row. If nothing else covers it, that check has to live somewhere else.

The answer.105 check becomes the tail of the same test. It no longer gets a fresh fixture, so the manager still carries whatever script the last loop row left. I'll call manager.reset() before scripting answer.105 with kind 3. Without that, the last table row would leak into the query-form output. The loop body probably resets the manager at the top of each iteration already, the way the old form test did. It's worth a look to make sure every row starts clean.

The merged test should pin down a few things. For each category and kind, the exact line printed under its header. For buffer-less capabilities, an empty section. And for the form with no field names, the user prompt and the other fields still appear. The failure message should carry category and kind so a broken row is identifiable. Nothing outside this test file should need to change.